The brick-wall level's rewind and firing are tied to rendered frames rather than to physics steps. On a fast display, a frame may run no physics step at all, yet the rewind still moves back one recorded frame and the fire key is still acted on. Rewind speed and input handling should be the same at any refresh rate, and no key press should be lost.

Right now `BrickWallScene::step` calls `Rewind::Controller::update()` once per rendered frame, and that controller reads `Input` itself. `handleShot` also checks the fire key once per frame. Only the physics loop is divided into `FrameClock::splitIntoSteps()` sub-steps. So on a high-refresh display, rewinding goes back one recorded frame per render, which is too fast. A press polled in a frame with zero steps is either handled at the wrong time or gone once the next poll overwrites the edge. I want one simulation step to be the unit for everything. `step(float dt)` rewinds, or shoots, applies gravity and updates the objects with an explicit dt, and collides. The frame loop asks the clock how many steps are due and calls `step` that many times.

Input edges have to survive until a step sees them, and each step should use them only once. So the scene collects fire and rewind presses and releases between steps, and clears them when a step takes them. A release followed by a new press before any step should just let the rewind continue. A shot requested during a rewind is dropped. To make this work, the controller must take the keys as an argument instead of reading `Input`. The rewind tests then pass the keys in explicitly, and feeding the controller directly also lets them reach timings such as pressing rewind just one frame after a rewind has used up the history. The tests should check that starting a rewind then does not make the brick jump.